The main state object currently holds everything at once. It keeps the persisted view data (cursor positions, edit texts, zoom caption) next to window-only details (which cursor is active, whether the cursor labels and zoom buttons are enabled, the approximation tag) and next to the repeat step that a held button accelerates. This mixing makes it unclear what belongs to the store, what belongs to the window, and what is transient button behaviour. Separate these concerns. Cursor, zoom and PR behaviour must stay exactly as it is, and the controls tests must check the state in its new home.

Today the cursor controls, and the tests that drive them, read and write everything through one `state` object. That includes `activeCursor`, `cursorLabelsEnabled` and `repeatStep`. `CursorControls::activate` sets `state.activeCursor` and notifies. The label clicks only act when `state.cursorLabelsEnabled` is set. `step` multiplies the direction by `state.repeatStep`. So the stored view model also carries the window's UI mode and the acceleration counter of a held button.

The fix is to split that object. The store keeps a view state with the positions, edits and zoom values. A separate window state holds `activeCursor`, `cursorLabelsEnabled`, `zoomControlsEnabled` and the approximation tag. The repeat step moves into an acceleration object owned by the controls. `CursorControls::step` will read `acceleration_.repeatStep`, and activation will go through `ctx_.windowState` and notify it. The controls context therefore needs a reference to the window state too. `TForm1` has to be built with both states, and the wiring constructor now takes the window as well.

I could keep `repeatStep` on one of the states. But it is pure press-and-hold bookkeeping: it goes to 1 on release, and nothing outside the controls needs it. Putting it next to the timers keeps it out of anything that might be persisted or observed. Moving `activeCursor` into the window state fits how it is used. `ApplyZoom` already ties it to the label-enable flag, so in zoom it now reads the active cursor from `windowState` and notifies both states.

For this test file, the assertions follow the fields to their new places. The repeat-step checks become `controls.acceleration.repeatStep`. This covers a short click leaving it at 1, it rising to 2 after the 500 ms delay, and it going back to 1 on mouseUp. The clamping test presets `controls.acceleration.repeatStep = 5`, so it still needs write access through the fixture. The label test checks `windowState.activeCursor`. That test relies on the labels being enabled by default, so that a step button makes its own cursor active. I need to make sure the window state's default for `cursorLabelsEnabled` stays true. The fixture also has to expose both `windowState` and `controls.acceleration`.

The tests should pin down that the behaviour has not moved, only its location. That means the timings and the growing steps while a button is held, and the clamp at 250 when the step would go past the plan. It also means no timer left running after release. Active-cursor selection must follow label clicks and step buttons while the labels are enabled, and must stay put while zoom has disabled them. The PR, zoom and wiring tests need the same renaming, and the settings test should check the approximation tag on the window state.